The test helpers can only run wingdiv with the whole of standard input written up front, and they read the output only after the program has exited. That cannot show whether a command answers each line of input as it arrives. It also cannot show how the program behaves when the reader of its output goes away, as when it is piped into `head`. Batch tests need both checks. Separately, splitting output into lines lives inside the sweep test, and other tests need it too. It should be a shared helper.

Today run_wingdiv writes the input into a temporary file, seeks back to the start, forks, and execs WINGDIV_EXE with the command and its arguments. The test sees nothing until the child has finished. That is fine for one-shot commands. It is useless for checking that a batch run writes the record for one case before the next case has been sent. It is equally useless for checking what happens when the reader closes its end early. A temp file cannot be fed line by line, so I need real pipes: one into the program's stdin and one out of its stdout. I also need a small object that keeps them open while the test writes a line, reads a line back, and repeats.

The object forks and execs the same way run_wingdiv does. I pull the argv-building loop into a shared argv_of so the two launchers do not drift apart. I create both pipes with O_CLOEXEC. The dup2'd copies on stdin and stdout stay open in the child, while the stray ends close at exec. Otherwise the child would hold the write end of its own input, never see end of input, and a wait would hang. Stderr goes to /dev/null so messages do not clutter the test log. Any failure of pipe2 aborts; a short write aborts as well. I would rather stop loudly than let a test continue on half-sent input.

Signals need care. If the program has already ended, a write from the test would raise SIGPIPE and kill the test binary with no useful report. So the parent ignores SIGPIPE, and the failed write then takes the abort path. An ignored disposition survives exec, though. So the child has to put SIGPIPE back to the default before exec. The program then meets a closed reader the way it would under a shell. A test that closes output early can see the program killed by the signal, which wait reports as -1 because the child did not exit normally.

Reading goes one byte at a time up to and including the newline. That way nothing past the current line gets buffered away from the next call. At end of output the call returns whatever partial text it has, possibly an empty string, which a test can assert on. Closing input and closing output go through a guarded close that sets the descriptor to -1, so calling either twice is harmless. Wait closes both ends first, so the program sees end of input and cannot block on a full output pipe. Only then does it reap the child, and it clears the pid so a second wait returns -1. The destructor calls wait, so a test that bails out early does not leave a zombie or hang.

I also move lines_of out of the sweep test into the shared helper namespace. The sweep test then imports it with a using-declaration. The header needs declarations for the new object and for lines_of. The batch tests built on this should check three things. A case's record arrives before input is closed. The exit status after a normal close is as expected. Closing the output early ends the program rather than leaving it stuck.